The save tests speak SDL's own key codes: they press SDL keys for quicksave, quickload and escape, and they compare pressed keys against SDL constants. This ties the tests, and the frame input they feed the engine, to one windowing library. We want the engine's frame input and these tests to use the game's own key vocabulary, so the rest of the code need not know which backend is underneath. The tests should keep checking exactly the same behaviour: quicksave, quickload, refusal messages, autosave slots, and stopping on a signal.

Today every test in this file drives the engine through `TestEngine::frame` with a vector of `SDLKey`. F5 quicksaves and F7 quickloads. The `refused` lambda takes an `SDLKey` parameter. The random-play test builds a `std::vector<SDLKey>`, sometimes pushes `SDLK_ESCAPE` or `SDLK_F5`, and after the frame checks whether `keys[0] == SDLK_F5` to make sure a quicksave never answers "SaveFailed". So the key type of `FrameEvents::keys` leaks SDL into every caller, and these tests cannot compile without SDL's headers.

The root of this is the frame input itself. `FrameEvents` carries SDL key codes, and `TestEngine::frame` takes them as they are. Once the engine gets its own key type, with `frame` taking a vector of it, each call site here has to follow. The refused helper's parameter, the random-play vector, and the F5 comparison all move to the game's own names, such as `kKeyF5`, `kKeyF7` and `kKeyEscape`. The slot tests do the same for F6, and they load thumbnails through the platform layer rather than through `IMG_Load`.

The code suggests an easier path: make the new key name an alias of `SDLKey`, so nothing here has to change. I am not doing that. An alias leaves the tests and the engine just as tied to SDL, and I want to be able to swap the backend. A distinct type also turns a stray SDL constant into a compile error, so any leftover call site shows up. The edit in this file is mechanical, but it has to be complete. That includes the `std::vector` element type in the random test, because `t.frame(keys)` must still accept it.

The stop-signal check changes shape a little. After `raise(SIGTERM)` the test calls `runFrame` with the output of `sampleFrameEvents`. That function now takes no engine, probably because gathering events belongs to the platform layer and no longer needs engine state. The assertion must stay the same: the caught signal ends the run (`running` is false), and the autosave slot that was just removed gets written again. I still need to check that the signal path lives in the new sampler and was not lost in the move.

Alongside this, the test engine setup starts video through the platform layer before `initVideo`. It also gives each engine a fresh save folder, unless `XDG_DATA_HOME` is already set to a folder that the helper did not create itself. The round-trip test uses two engines, `game` and `restored`. Its `restore` helper writes the save text into `saveSlotPath(ed)` itself before pressing F7, and the save tests read slots through `slotText` and `saveSlotPath`. I should check that each engine still reads the path the test means once folders are kept apart. If the fixture sets the folder itself, they stay shared.

For tests, I want no change in meaning, only in vocabulary. F5 must still say "SaveDone" at once. F5 in the menu, in a sequence, with the inventory open, or during the credits must leave the slots as they were. F7 must restore an edited format-1 file and refuse damaged ones with the right line. The unwritable folder must give "SaveFailed". Escape in random play must still reach the engine. If all of these pass unchanged, the new key type is wired through correctly.